The roll generator name lookup carries its own private case-insensitive string comparison rather than using the project's shared string utilities. The lookup should use the common comparison so that name matching behaves like the rest of the codebase and there is less duplicated code to maintain.

Right now RollGeneratorFromName walks kGenerators and compares the requested name to each entry with a file-local helper, EqualNoCase. That helper lowercases only ASCII A–Z on both sides and compares character by character until they differ or both strings end. The helper is duplicated logic that the project's shared field and string helpers probably already cover. So I want to drop the local function and call strcmpmode from qdx/Fields.h, passing mode 1 for a case-insensitive comparison. I also want to treat a zero return as a match. I still need to confirm in that header that mode 1 means "ignore case" and that zero means equality.

The null check on name stays ahead of the loop, so strcmpmode never gets a null first argument. Any case-folding differences from the old helper should not matter, since the generator names are lowercase ASCII such as "lcg214013". A test should check that "LCG214013" and "lcg1103515245" both resolve to the right RollGenerator, that an unknown name returns false, and that a null name returns false.